In the water meter billing hub, the bills for the year can already be created but not yet closed. In that state, "Standardabrechnung (Rest)" and "Zurücksetzen" should not run at all. The user should see only the display-mode notice, "Anzeigemodus: Jahresrechnungen erstellt, aber noch nicht abgeschlossen.", with no prompt for a billing date and no deletion question. The existing bills must stay untouched. Otherwise a rest run or a reset could change bills that are already issued.

When the hub's program status marks the year's bills as created but not closed, the hub is in a display mode. I still need to check where the "Standardabrechnung (Rest)" and "Zurücksetzen" entries test for that mode. I suspect the check may come after the billing-date prompt or the delete confirmation. If so, the user is asked questions whose answers cannot be used, or, worse, a run or reset goes ahead on existing bills. The guard belongs first in each entry's handler, before any dialog, so the only reaction is the information message. Asking first and refusing afterwards would be confusing and would leave room for side effects.

The test needs a realistic scene. It sets the ordinary billing method and fixes the billing period for the year. It adds one water meter with a reading and one existing standard bill in WABRECHNUNG, then sets the program status so all four year markers point at the year. It then triggers both entries in turn, each under its own trace. For each entry it expects exactly the display-mode information and checks that every scripted dialog was answered. Any unexpected date or deletion prompt therefore shows up as a failure. Finally it checks that WABRECHNUNG still holds one row, so neither entry created or deleted anything.